The screen clipping rule is tested in two places. One test checks that marked rectangles are cut at the far screen edges, kept whole at the near ones, and emptied when they lie wholly beyond. A separate test checks that pictures drawn partly or wholly off the left and top edges are cropped, or skipped, and marked to match. Both tests are about one rule, so a reader has to piece it together from two places. I want a single test that covers both rectangles and pictures, named to say so, with every current check kept.

The rectangle test runs a list of SDL_Rects through the clipping step. It expects "790,590 10x10 | 0,0 20x20 | 0,10 800x20 | 850,10 0x20 | 10,600 20x0 | ". So a rectangle past the right or bottom edge comes out with zero width or zero height. The picture test, CropsAtTheLeftAndTopEdges, writes a 50x20 bitmap where red is four times the column and green is four times the row. It blits the picture at (-10, 20) and at (30, -5) and expects the first two changedRects to read "0,20 40x20 | 30,0 50x15". It samples the screen to confirm that picture column 10 lands at screen column 0 (red near 40) and picture row 5 lands at screen row 0 (green near 20), within a tolerance of 8. Then it clears changedRects, blits wholly off the left and wholly off the top, and expects nothing marked.

These are the same rule seen from two sides: what gets marked as changed and what actually gets drawn. I would rather have one test that states the whole rule than two whose names hide how they connect. The plan is to move the picture body into the rectangle test, after the rectangle loop, keep its comments, and rename the test so that it mentions pictures as well. I'm not building a new fixture or helper for this. Both tests already use MediaTest and text, and the picture test's other helpers (pictureDir, writePicture, screenRGB) come with it, so the body moves over unchanged. The same tidying happens elsewhere too, for example where the progressive meter fixture folds into MachineCore.

The one real risk is shared state. The picture checks read changedRects.at(0) and at(1), which assumes nothing was recorded before the first blit. In the old layout that was guaranteed by a fresh test. Now the rectangle loop runs first, so I need to confirm that it only clips its local copies and never pushes into display->changedRects. If it does record anything, the indices shift and I would have to clear the list before the blits. The later clear before the wholly-off blits stays in place either way.

There is an edge contrast worth keeping visible in the merged test. A rectangle wholly past the right or bottom edge survives the clip as a zero-sized rectangle. A picture wholly past the left or top edge is not marked at all. Putting both cases side by side in one test makes that difference easy to see, instead of it being split across two tests.

The merged test must still pin down all of the following: the exact clipped rectangle strings, the exact marks for the two partial blits, which picture column and row end up at screen column 0 and row 0, and the empty changedRects after the two off-screen blits. The neighbouring save-and-restore test stays as it is.